When an account's server is written as an IP address and TLS is on, the certificate check should compare that address against the certificate's IP address entries, not only its DNS names. Operators type addresses, and a certificate naming the address should be accepted while one naming another address is refused, however it chains.

Today apply_trust loads the system roots and the account's CA file, then turns on linphone_core_verify_server_certificates and linphone_core_verify_server_cn. The name check probably matches the server string against DNS names only. That means a server typed as 127.0.0.1 passes only if the certificate also carries a DNS entry spelled "127.0.0.1", which is how the test CA has been getting by. A proper certificate with IP:127.0.0.1 and DNS:localhost probably fails. I don't want to turn the name check off. Instead, a small piece in phone/tlsaddress.h hooks in at this point. When the server is an address, it checks the IP address entries. Names keep the existing DNS check.

I call tls_address::install() at the end of apply_trust so it is set up whenever trust is, and I update the comment above the function. TestCa gets an alt_names parameter, and its default keeps the old entries so existing tests stay the same. The new test uses two certificates. One has IP:127.0.0.1,DNS:localhost and must register over TLS. The other has IP:127.0.0.2,DNS:localhost and must fail to register, with no REGISTER reaching the proxy.